The budget header still speaks in leftover names. It takes the shared state as `Module1` and calls the countdown `letrasQuedan`, while the rest of the code reads `AppState`, `signWithSenderName`, `senderName` and `lettersLeft`. The header should use the same descriptive names, so a reader can tell what the budget depends on without looking anything up.

Right now this header pulls in "module1.h" and declares `messageBudget(const Module1 &)` and `budgetCaption(Integer letrasQuedan, bool)`. Its comment refers to "the current LetrasQuedan". The state type is being renamed project-wide to `AppState`, with fields such as `signWithSenderName`, `senderName` and `lettersLeft`. So this header has to include "appstate.h" and take `const AppState &`, or it stops compiling next to its implementation and next to callers like the main window's message handler and the quick message strip.

This is a pure rename. `kFullBudget` stays 850. The clamp to zero for an oversized name and the Spanish caption text are untouched. I rename the `budgetCaption` parameter to `lettersLeft` and reword the comment to match, so the name agrees with the state field it is usually fed from. No behaviour changes, so the existing tests should pass as they are once they use the new names. It is still worth a check that the caption test covers the singular "Queda 1 letra..." case, the plural case, and the empty-message case that returns the plain title.